The SAORI request fuzz check keeps its own private helpers for quoting a header value twice and for deciding whether a value survives that round trip. A fuzz check for the SHIORI request parser needs the same rules, and copying them would let the two drift apart.

Today the SAORI fuzz check file has four local helpers. carried_by_quotes trims a value with kit::trim_right and accepts it only if nothing was trimmed and fuzz::quotes_carry holds. quoted wraps kit::escape_text in double quotes. carried_twice applies carried_by_quotes to the value and to its quoted form. header builds "name: value" with the value quoted twice and ends in CR LF. The double quoting is there because the parser reads a header line as a line token and then reads the value as a token of its own, so quotes and escapes are undone twice. The new shiori answer_request path probably parses requests in the same two-stage way, so a fuzz check for it wants exactly these rules.

I am moving quoted, carried_twice and header into the fuzz support library, next to quotes_carry, and declaring them in its header. carried_by_quotes becomes file-local there, because callers only need the combined test. I could copy the helpers into a second fuzz file instead, but that would duplicate the trimming and Shift_JIS lead-byte edge cases. The header comment states the contract: blanks, tabs and LF at a value's end are trimmed, so such values are skipped. The SAORI check then calls fuzz::carried_twice and fuzz::header, and its round-trip behaviour should stay unchanged.